The recent-values drop-down under an edit behaves differently from the one in the grid's in-place editor, and each keeps its own copy of the showing, key and mouse handling. The list should act the same everywhere. It should never take the focus, should close on a left-button release and accept only when the release is inside, should keep the size the user gave it, and should move the selection with the same keys.

Today this editor holds its recent-values list as a plain popup listbox. It tracks whether the list is open with its own `FMRUDroppedDown` flag and decides acceptance through a virtual `AcceptMRUItem`. It also defines `WM_MENUCLOSEDEH` in its own header. The grid's in-place editor has its own show/hide helper and its own key-moving code, so the two drift apart. The shared toolbox header now offers a dedicated recent-values list class. That class shows itself under a rectangle, keeps the user's size after the first drop, reports the selected text, and reports a left-button release through `OnRelease(inside)`. The toolbox header also gains `ShowDropDownWindow` and `MoveByKey`. So I retype `FMRUListControl` and the `MRUListControl()` accessor to that class. I drop `FMRUDroppedDown`, since "dropped down" can probably be read from the list itself. I drop `AcceptMRUItem`, because acceptance now comes through the release callback and `SelectedText`. Any subclass overriding it still needs a look.

The message constant moves into the toolbox header, because both kinds of edit post it and two definitions would clash. Its parameter is documented there as the button's index rather than its Tag, so the code posting and handling it must agree on that. A test should pin down several things:
- a release inside the list accepts and one outside only closes it;
- focus stays in the edit while the list is shown;
- a second drop keeps a user-resized size;
- Up from no selection goes to the last item;
- the press that closes a button menu does not reopen it.